In the invoice history, when an invoice was charged to a third party's account, nothing says so. The detail shows the table and the customer, but not whether it went on credit. It should show whether it was charged as employee credit or customer credit, and to whom. Staff need this to follow up on unpaid accounts.

Right now `Cargar` fills `m_filas` from the range's invoices, and `MostrarFactura` builds `m_detalle` from the chosen row. Nothing looks at the accounts ledger, so a credit invoice looks the same as a paid one. I'll read the ledger once per load with `Dao_ConGen().ListaFacturasCredito(desde, m_hasta)` and cache it in a `QHash<int, Credito>` keyed by invoice number. That avoids querying on every selection, and the cache is cleared before refilling. The ledger keeps IDFACTURA as text, so I trim it and parse it with `NumeroDeTexto`, skip entries that don't parse, and round with `EnteroPar` so the key matches the integer invoice number. The EMPLEADO flag picks "Credito Empleado" or "Credito Cliente". IDTERCERO becomes the debtor.

In `MostrarFactura`, after `ContenidoDetalle` rebuilds the detail, I copy the text and debtor only when the number is in the hash. That way a missing invoice keeps an empty `TextoCredito` and `Deudor` 0. `DetalleHistorico` needs the two new fields, and the dialog appends the text to the table label. The test should pin down an employee's credit entry giving "Credito Empleado" with debtor 70, and an empty text for an invoice that isn't found.